Resource string IDs are scattered. Some are bare numbers like 119 or 614 in tests. Others are local constants in each source file or header, such as kStrBinding and kStrConnectedTo in the bind thread's header. This makes it hard to see which ID means what, and easy for copies to drift apart. Every caller, including CBindThread, should use one shared named set of string IDs instead of defining its own.

Today CBindThread sets its node status to the text loaded from kStrBinding, and it logs a line built from kStrConnectedTo plus the host name. Both constants are defined in the bind thread's own header, as 437 and 439, sitting next to the class. Other files follow the same pattern with anonymous-namespace constants, and the tests pass raw numbers. A shared ids header will hold all of these names. So I drop the header-level definitions, include that header in the .cpp, and qualify the uses as ids::kStrBinding and ids::kStrConnectedTo. Because they live in the ids namespace, the short kStr names no longer leak into the global namespace through a class header.

The catch is that any other file which relied on the old global names from the bind thread header will stop compiling. I need to check every includer. The shared values must stay exactly 437 and 439, so the status text and the "connected to" log line are unchanged. No new test is needed. The existing behaviour tests should keep passing, and a build failure would flag any caller I missed.